When the generator is busy with a tool transfer, the format check and image preview refuse with a reason that is hard-coded English text in the code. These reasons should come from the string table, like the program's other user-facing texts, so they can be translated and edited in one place.

LeaseForCheck and LeaseForPreview each call HostOf. If that fails, they set whyNot to a QStringLiteral sentence telling the user to check the format, or preview the image, once the transfer has ended, and then return nullptr. The sentence is user-visible text, but it sits in code. The rest of the codebase is moving such text to LoadString with IDS_ identifiers: type names, column headings, the memory error. These two messages are among the leftovers.

The fix is to include StringTable.h and replace each literal with LoadString, using two new identifiers, IDS_BUSY_NO_CHECK and IDS_BUSY_NO_PREVIEW. Both need entries in ResourceIds and the string table, carrying the current English text unchanged. The messages have no arguments, so FormatString is not needed. A check should confirm that each id resolves to the old sentence and that the two are not swapped.